The Datanorm fuzz check still passes a plain std::vector of TDnCheckRow as the report output of ExportDatanorm. The export's check-report parameter now uses TDnCheckReport, so this harness needs to follow. That keeps it compiling and keeps it trapping on unexplained differences.

CheckDatanorm builds a local rows variable as std::vector<TDnCheckRow> and passes its address to ExportDatanorm as the check-report output. It then hands rows to the unexplained lambda. That lambda walks each TDnCheckRow and returns true when a Reason equals CheckReasonDiffers(), which makes the harness trap. The report type seems to be moving to TDnCheckReport, probably elsewhere in the project, so the vector no longer matches what ExportDatanorm expects. I'll declare rows as TDnCheckReport and change the lambda's parameter to a const TDnCheckReport&.

I keep the range-for over TDnCheckRow as it is. That only works if TDnCheckReport is iterable and yields TDnCheckRow elements, which I still need to check. CheckXlsx and any other callers of the export functions probably need the same update. A fuzz run should still trap on a "differs" row and stay quiet on explained rows.